Loading the face detector still means deserialising the whole frontal detector, including all five filters, even though the camera-facing filter alone usually finds a sitter's face. The serialised model should let the program read just that filter quickly, and read the full detector only when that filter finds nothing.

Today the tool calls get_frontal_face_detector and serialises that one detector to a temporary ".new" file. The program reads it back whole. It then separately splits off the first filter as facingCamera, because that filter alone finds faces looking at the camera at a fifth of the filtering cost. Reading the whole detector also means paying to separate the other four filters. That cost is wasted whenever the facing filter succeeds.

So I write two objects one after the other. First comes a detector built from the same scanner, the same overlap tester and get_w(0). Then comes the full detector. The reader deserialises the first object and remembers the stream position after it. It parses the rest from there only when needed. I could have stored two files, but one file keeps the existing rename and cleanup in this tool intact.

One edge case is a file left in the old layout, which holds only the full detector. The reader would then load the whole detector as "facing", and the next read fails. The reader's fallback rebuilds from the compiled model, so results stay correct, just slower.

The reader and the header comment change alongside this. A test should check that a file written by this tool deserialises into a detector with a single filter, followed by one with all the filters.